Several dialog tests check the warning a user sees by comparing it with the same shared constants the production code displays, such as NUMBER_PROMPT_TEXT, FIXED_COST_UNIT_MESSAGE and NONCONDENSABLE_DUPLICATE_MESSAGE. Because both sides come from one source, a reworded, emptied or mistaken message still passes, so the tests guard nothing about what users actually read. The tests should pin the exact wording of each prompt: the non-number warning, the fixed-cost combo box warning and the duplicate-gas warning. A wording change should then fail loudly. The tests should also stop depending on the number-parsing header just to reach a string.

At present the cost factor test includes foundation/common/ParseDouble.h only to get NUMBER_PROMPT_TEXT. It uses that constant in FactorChecksPerPage for the "abc" and "x1" cases, and in FixedCostShowsStoredAmountAndCurrency for the "ten" case. The fixed-cost case with an empty unit compares against FIXED_COST_UNIT_MESSAGE. The air emission and noncondensable tests do the same thing with NUMBER_PROMPT_TEXT and NONCONDENSABLE_DUPLICATE_MESSAGE. The positive-number warning in FactorChecksPerPage is already a literal, "Please enter a possitive number!". So the test file already mixes the two styles, and a test built on the shared constants simply echoes the code under test.

I will write the literals out: "Please enter a number.", "Please make a selection from the combo box for \"Fixed Cost\"!" and "This gas is selected already. Please select another one !". In FactorChecksPerPage I will add a local `number` beside `positive`, which keeps the case table readable and matches how the positive warning is handled. Then I will drop the ParseDouble.h include in both the cost factor and air emission tests, since nothing else in them seems to need it. Whether any other use of that header remains needs a quick check before I remove it. I will keep the odd spacing and spelling exactly as users see them. "possitive" and the space before "!" are part of the observed text, and correcting them is a separate decision.

The tests should confirm three things: the exact prompt text per page and per input; that an empty capital entry, a negative indirect factor and non-numeric processing input are still accepted; and that a rejected fixed cost leaves "250000.0|" or "250000.0|USD" stored. If any production string differs from these literals, the tests should fail and not be quietly adjusted.